In the outbox window, Delete removes the selected unsent messages immediately, with no warning and no undo. The queued mail is lost by a single click or keypress. Deleting should first ask for confirmation, and the default answer should keep the mail.

Right now `OutBoxMsgDialog::delete_selected` checks that something is selected, showing the no-selection stop box if nothing is. It then goes straight to the queue and deletes. So I'll put a `message_box` question, "Delete the selected unsent messages?", after the selection check, and return unless the answer is `BoxAnswer::yes`. I'll use `BoxKind::stop_yes_no`, which today is described as the composer's "really quit" question. Its Yes also discards work, but `build_message_box` makes Yes the default for every yes/no kind, so Enter would still delete. I'll make No the default for `stop_yes_no` only, so `question_yes_no` keeps Yes, and I'll reword the enum comment to fit.

In the outbox test, after selecting row 0, answering No must leave both rows. The question must be asked with that text and kind. Answering Yes then deletes one row as before. The message-box test should check each kind's default button.